The `info --json` output cannot be relied on by scripts today. Its help lists only top-level fields, so users cannot tell what each record or problem contains. It does not say how NaN or infinite statistics appear, or whether a problem can be recognised other than by its wording. I want the help to document the record and problem fields. It should state that the JSON is strict RFC 8259 that jq and any parser accept, spell out how non-finite values and null appear, and list every stable problem kind, split into fatal and notes.

Right now FolderInfo and RunInfo each serialise their object with nlohmann's dump, using the replace error handler, and write it followed by a newline. Elsewhere in the project a Number helper has been turning non-finite values into null. That means a NaN mean and "no finite value" probably look identical in the output. The `--json` help names only file, size, readable, header, records and problems. A script author gets no word on the nested fields, how non-finite statistics are encoded, or what the problem entries contain.

I'll send both call sites through one shared ReportText serialiser from ReportJson.h. Then info, and the check and diff commands that are moving to the same header, write JSON one way. I don't want to leave the dump arguments copied at each site. Any rule about non-finite numbers or invalid UTF-8 then lives in one place. The help spells out the record fields (name, code, array, count, offset, nan, infinite, min, max, mean) and the problem fields (kind, fatal, text). The footer promises strict JSON. A statistic that isn't finite becomes the string "NaN", "Infinity" or "-Infinity", and null is kept for "no finite value". It lists every stable kind. The fatal ones are missing-file through unreadable. The notes run through to particles-without-records, which gets its own sentence: a header that declares particles while the file holds no record. This differs on purpose from the table writers. Their help says bare NaN/Infinity tokens are not strict JSON. A diagnostic report is meant for jq, so strictness wins here.

The kind list in the help must match the enum comment in the inspection header exactly. Tests should pin down several things. A file with NaN values should produce the string "NaN" in the mean and parse under a strict parser. A record with no finite values should produce null. Each fatal case should produce its documented kind with fatal true. A particle-declaring header with no records should produce particles-without-records. Folder mode should still emit one line.